When a master-maintenance save (部署, 社員 or 承認担当マスタ) fails partway, the user is told the record may or may not be stored. If they then try the save again and it had in fact finished, the screen refuses their own record as another user's. A retry on the same record should instead report that the earlier save had completed. Those pending saves should be forgotten once the user moves to another record or closes the screen.

Today each master screen hands write_master_record only the table, the operation and the encoded record. When a file fails after the batch has begun writing, the answer is WRITE_NOT_KNOWN and nothing of that attempt is kept. A retry that finds the key stored therefore cannot tell its own earlier write from another desktop's, and refuses it. I want the application state to hold, per master, the saves of one record whose end was not known: their operation, the record's key-1 value, and each record exactly as written. I keep a vector because several tries may end unknown in a row. The operation is optional, empty meaning none is kept. A later try that finds one of those records stored as written, or finds the record gone in the case of a delete, can then say the earlier save had finished.

I keep this in AppState next to the other per-screen fields, one instance for each of PX40M01, PX40M02 and PX40M03, and not in the maint library. That way it outlives a single call and goes away with the screen. KeyScreen grows an accessor to it and one for the key value, so that 確定 of another key can clear it. SCREEN_CLOSE resets it, and a save that ends also forgets it. The header needs vector, and it needs dbio.h for WriteOp. Tests should cover three cases: an unknown insert retried on the same key reports finished, an unknown delete retried on a missing record reports finished, and 確定 of a different key clears the kept saves.